The panel command's web page gives the operator jog controls and the operator desk, but none of the controller's own controls. There is no DRO, no MDI line, no held-down jogs, no touch-off, no way to pick a program from a folder, and no cycle start, hold, stop or run-from-line. I want the panel to show these controls and to keep them in step with the running controller. I also want a way to name the folder the programs come from, so an operator can run a shop session from the page alone.

Today `panel` accepts only `--machine` as its own option. It builds an operator desk and a `JogStation`, and its `hooks.poll` makes the desk and station follow the controller once one exists. It also drains panel requests. Nothing on the page speaks for the G-code controller itself. A `GcodePanel` already exists for G-code runs, so I can construct one here rather than write a second page model. I'll give it no session (nullptr), the loaded `settings`, an empty name and the interactive flag. I'll also pass a programs folder, which comes from a new `--programs` option that takes a folder and stores it. An empty value should probably mean no folder list. That needs a check in `GcodePanel`.

The panel has to follow the controller every poll, just like `operator_desk`, and only after the `!controller` early return. Before the URL prints, I'll call `shop.describe({0, 0, 0})` so the page has its layout from the first load. The zeros are a starting position before any card has moved. Operator lines reach the program through the `do=line` job command and a command box. Each line is 1..256 printable bytes and at most 16 may wait. The run side now treats a panel e-stop as an emergency exit, and it skips the end-position check once offsets are touched. A test should check four things: `--programs` is accepted, the page describes the controls at startup, a `do=line` request reaches the program, and a touch-off does not cause a false end-position mismatch.